The American-code limit-state blocks of the section report are stubs that write nothing: the largest axial load, the net tensile strain, reinforcement limits, shear, torsion and stirrup spacing. The report should print these checks, each safety factor closed consistently with "> 1"/"< 1" and a positive or negative verdict.

Today verificaFlessioneAci ends its safety-factor line by hand. When fs >= 1 it writes "   > 1" inline and then the positive message on a fresh line. Otherwise it writes "< 1" and a negative mark. The other ACI methods (verificaNMaxAci, verificaEpsTAci, verificaArmaturaAci, verificaTaglioAci, verificaTorsioneAci, passoStaffeAci) are empty stubs that return 1. As I fill them in, the N max block will also compute a factor (phiPn/pu, or a large sentinel when there is no compression), and it needs the same closing. Copying the if/else into every block invites drift.

So I am putting a small inline helper, chiusuraFattore, in the shared report header next to marcaNegativa. It writes "   > 1" on level 0 plus msg(kMsgPositiva) on level 1. Otherwise it writes "   < 1" and calls marcaNegativa(f, 1). The boundary is fattore >= 1, so exactly 1 counts as positive, which keeps the flexure output as it is now. Other users of this header could call it too. A test should check that a factor of exactly 1 gives "> 1" and the positive text, and that anything below 1 gives the red negative line.